When a parameter value is being typed in the value editor and does not pass its check, and the user then gives a command that checks every value, the bad value should be reported in the journal exactly once. The commands are check (F7), save (Ctrl+S), save as, write all (F9), write selected (Shift+F9) and closing with "save". The typed value is taken over and checked on its own, then checked again with the rest, and the journal could end up naming it twice. Each command should still mark the node and refuse as usual. Nothing should reach the file.

The pending edit is taken over first whenever a command needs the values. That take-over checks the value by itself, and then the command checks the whole set again. The risk is that a value like "99" on node 0x2000 is logged as "Некорректное значение параметра" by both passes, so the user sees one mistake twice. The formula editor has the same case for a formula that does not compile, and I want the plain value editor held to the same rule: the error is said once, at its node. I will not suppress the second check, because the command still needs the complete set of errors to decide whether to refuse.

I want one test that covers every entry point, because each is reached differently. Check, save and the two writes are keys on the frame, save as is a toolbar action, and close goes through a prompt, which I answer Yes so that it tries to save. The test runs them in a loop under SCOPED_TRACE. For each case it focuses node 0x2000, selects the editor's text and types "99". It clears the prompts, remembers how many messages there are, and runs the command. It then counts the matching lines that come after that point, and prints every line after that point if the count is not one.

The test pins down several things beyond the count. Node 0x2000 carries icon 0 after every command. The check command shows no error box. Every other command shows exactly one box with the refusal text "Данные содержат ошибки", so the refusal is neither lost nor doubled. Close returns false. After all the cases, the file on disk still holds "10" for parameter 2000, which proves that no refused save or close wrote the typed value. If any command logs the line twice, the part that logs it will probably need a look.